The program can only use the SQLite database file under the program folder. We want it to also run against a PostgreSQL server chosen in the settings file: the engine, host, port, database name and user. The server password should come from the settings only when someone set it by hand; otherwise the user's .pgpass applies. Loading the settings should also be possible without rewriting the file when it goes away.

Today the settings key table knows `server_name` but nothing uses it. The only database password is `strdbmm`, whose default is a literal string written inline in the table. The `TGlobal` destructor always calls `Save()`. I need four new keys: `dbengine`, `dbport`, `dbname` and `dbuser`. They default to "SQLite", "5432", "tessaly" and an empty user, so existing installations keep opening their file as before. I give them the same trailing `false` flag as `strdbmm`, which probably keeps default values out of the saved file. An empty user means the login name.

The connection code will ask for a password through a new `DatabasePassword()`. It returns empty when `strdbmm` still equals the built-in value, so libpq reads .pgpass instead of receiving that old constant. To make the key default and this comparison use the same text, I move the literal into a named constant. One edge case follows from this: a password set by hand that happens to match the built-in value is also treated as none.

The destructor also needs care. Test harnesses and one-off readers build a `TGlobal` only to read settings, and an unconditional save would rewrite the file. So I add a public `saveOnDestroy` that defaults to true, and the destructor saves only when it is set.

Tests should pin down four things:
- `DatabasePassword()` is empty at the default and returns a value set by hand.
- `dbengine` defaults to SQLite.
- With `saveOnDestroy` false, the file is left exactly as it was read.
- The connection layer turns the new keys into a server location.